The purchase order editor works, but how it decides which command buttons are usable is scattered. Creating a new order, editing, saving, loading a stored order and the initial setup each carry their own block of enable/disable calls on numbered buttons. It is hard to see, or to change safely, what each situation allows. The editor also keeps its single instance and draws its search and new-item icons in its own way, while other windows are moving to shared handling. I want one readable place that states the button states per situation, with behaviour exactly as now.

Today frmOrden toggles its seven menu buttons (Nueva, Editar, Guardar, G + N, Cancelar, Imprimir, Atras) by index in several places. ConstruirControles disables 2, 3 and 4. NuevaOrden and EditarOrden both disable 0 and 1 and enable 2 to 4, but only NuevaOrden also disables Imprimir. A successful Guardar in cmdMenu_Click reverses that and enables Imprimir. CargarOrden enables Imprimir and nothing else. These differences are deliberate but invisible: to know what "editing" means for Imprimir you have to notice a missing line. Atras is never touched.

I want to name the situations as an enum in the header: Inicial, Nueva, Edicion, Guardada and Cargada. A small table in the anonymous namespace maps each one to a seven-character string, one character per button. 'S' enables, 'N' disables and '.' leaves the button alone. The "leave alone" marker is what lets me keep the current behaviour exactly. Edicion keeps Imprimir as the loaded order left it, Cargada only enables Imprimir, Inicial touches only 2 to 4, and Atras is '.' everywhere. A private PonerModo walks the table and applies the matching row. Each old block becomes one call. I considered a switch with setEnabled calls per case, but that is the same scattering in one function. A table reads as a grid and fits a comment that explains the columns.

Edge cases. Every string must be exactly seven characters, because the loop indexes 0 to 6 blindly. A mode missing from the table would silently do nothing. The order of calls in CargarOrden matters: PonerModo(Cargada) runs only inside the branch that found the order, as the old enable did, and BloquearCampos still follows. Guardada applies only when both ValidarOrden and GuardarOrden succeed, unchanged.

Alongside this, the single-instance bookkeeping moves from a static QPointer member to the shared single-window template that frmMantProductos and frmOpciones are adopting. I reach it through a function-local static, so the header needs only a forward declaration of the template and can drop the QPointer include. Instancia probably should use the variant that creates without raising the window, because Abrir already decides when to call Pantalla::TraerAlFrente. Abierta keeps its isVisible check on top of the template's own notion of "open". I want to preserve the existing meaning rather than assume the template's matches. In frmMantProductos, a window that was closed but not yet deleted was a real concern, and the template probably absorbs it. Whether frmOrden's visibility check is still needed on top of that deserves a look.

The search and new buttons for product and supplier switch from the locally drawn IconoBuscar and IconoNuevo to the shared icon provider, looked up by "buscar" and "nuevo". I still need to check whether anything else uses those two helpers before deciding whether they can go, and confirm the provider knows both names.

A test should pin down the enabled state of all seven buttons after construction, NuevaOrden, EditarOrden, a successful save and a load. It should check that Imprimir keeps its prior value through EditarOrden and that Atras stays enabled throughout. For the instance handling, calling Instancia twice should return the same object, and Abierta should report false once the window is closed. The four icon buttons should carry non-null icons.